"Section 4.e of the Provisions" is another document's numbering, yet today it can be read as this document's Section 4. The linker should leave such text unlinked, and the linked-document checker should flag a link that stops inside a longer number like this as a wrong target.

In the linked-document test, a case list checks whether a "#section-2" link is counted as a wrong target from the text around it. Each case splices `before`, the link and `after` right after "<main>\n". There is no case yet where the text after the link carries on the number, as in "Section 2" followed by ".e of the Provisions". I want one with `right` false, because in the checker's own-section check such a link should count as a wrong target. The checker will probably look at the two characters after `link.TextEnd`: a dot followed by an alphanumeric means the link names only part of a number.

I also want each spliced line to end in "\n". Otherwise the case's `after` text runs straight into whatever follows "<main>\n" in `Good`. That would make the characters after the link depend on the fixture and not on the case. On the linker side, `ReadSectionNumber` should reject ".letter" after the digits, and its tests should pin down that "Section 4.e" stays as plain text.